When dragging a selection band in the thumbnails view and holding the pointer past the edge of the visible area, autoscroll is supposed to keep scrolling and keep growing the band. Today it can stop at once or track the wrong spot when the system cursor position or global button state does not match the mouse events the view received, for example with synthesized input in automated tests. Autoscroll should follow the pointer the view actually saw, so band selection scrolls reliably and can be tested.

Right now autoscrollTick asks the system for the pointer twice. It bails out unless QGuiApplication::mouseButtons() reports the left button, and it computes the pointer location from QCursor::pos(). Both are global queries that do not have to agree with the QMouseEvent stream the widget gets. Synthesized presses and moves never move the real cursor or set the global button state. So a tick either stops autoscroll straight away or measures the distance to the edge from some unrelated screen point. Some platforms probably give a stale or unavailable cursor position as well.

I want the view to remember the pointer's screen position from its own events. In mousePressEvent and mouseMoveEvent I store event->globalPosition() in a new member next to the mouse-down points, and autoscrollTick maps that through mapFromGlobal. The button check goes away. flags_.isMouseDown and flags_.startSelectionFrame already say whether a band drag is in progress, and I am relying on the release path clearing isMouseDown. That still needs a look, including a release that happens outside the widget. I keep a screen coordinate rather than a widget one because the point of autoscroll is that the pointer stays put on screen while the content moves under it.

That also makes the band update simpler. Currently the new currentMouseDownPoint_ is the earlier-mapped pointer shifted by `moved`. Instead I map the stored global point again after the scrollbar has changed, so the widget's new offset is picked up by mapFromGlobal itself. A test should press inside the view and move below the visible rect using only synthesized events, then run the autoscroll ticks. It should check that the scrollbar advances, that the band's current point tracks the scroll, and that releasing stops the ticks.